A window that has asked to be removed with RequestRemove stays in its parent's child list until it is deleted. While it waits, key-down and key-up events still reach it through the parent's forwarding. A window waiting for removal should get no keys. The documented contract already says it takes no input, and late key handlers can act on state that is being torn down.

TMyWindow::OnKeyDown and OnKeyUp copy GetChildren() into a snapshot and offer the event to each child in turn, stopping at the first one that returns true. Removal is deferred until the outermost window call ends, and the window keeps its place in the parent's list until then. So a child that requested removal, either earlier or by a sibling's handler during this same loop, still gets the key and can even consume it. The fix is to check the child's mRemoveRequested before forwarding. I test it on each iteration rather than filtering when the snapshot is built, so a removal requested partway through the loop is also honoured.

I use the child's own flag, not IsRemoveRequested(). If an ancestor were marked, this parent would itself be skipped by its own parent, so the child's flag should be enough. A removed child's subtree gets nothing either, since forwarding never reaches into it. The header comment for RequestRemove should say the window gets no keys and stays in its parent's list until deleted.

A test should make one child request removal from inside a key handler and check that a later sibling in the loop is skipped for both key-down and key-up. It should also check that a removed child cannot consume the event, so the event falls through to the remaining children.